The audio file helpers report success or failure as bare integers, and tests and callers check them against a literal 0. That hides what a result means and lets any integer pass for a result code. The helpers should return a named result type, with success written as AudioFileResult::kOk, so a result can only be compared with another result. The measurement tests, which write WAV fixtures and allocate buffers, must keep building and keep checking that those steps succeed.

In these measurement tests, each audioFileWriteWav step, and the one audioFileAllocate that is checked, in the sample-rate refusal test, is checked with ASSERT_EQ against 0. This happens in the long-file stretches test, the idle-tick test and the sample-rate refusal test. Those functions now return a scoped AudioFileResult. A scoped enum does not convert to int, so comparing it with 0 probably stops compiling. Even if it still compiled, the check would quietly depend on success being the value zero. I compare against AudioFileResult::kOk everywhere one of these helpers' results is checked.

Casting the result to int and keeping the 0 would also compile, but it throws away the type the change exists to add, so I don't do that. In a file with many checks, such as the WAV writer tests, a `using enum AudioFileResult` near the top lets them read as plain kOk. Here there are only a handful of checks, so I write the qualified name each time. That stays clear with no extra declaration in the file. The ASSERT_EQ on AuHost(...).status keeps its 0, because that is a process exit status and not an audio file result. Rewriting it along with the others would be a mistake. The same applies to every other place where a command's status is asserted.

The same update runs through the other test files that build fixtures this way: the staged-files, install, file, editor and impulse-writing helpers, plus the shared Samples reader, which tests audioFileRead's result in an if. Any non-test caller that compares these results with an integer still needs a look. No test behaviour changes. The compiler now guarantees the checks are well typed. It is still worth confirming that a failed ASSERT_EQ on the enum gives a readable message.